The book bar's "Accounts" button always looks clickable and reacts to clicks, even though the accounts editor it is meant to open does not exist yet in this version. Users should see it greyed out and get no response from it until the editor is available.

Today the bar can disable only the "All" button, through SetAllEnabled and the AllButtonEnabled flag. PartEnabled checks AllPart and the scroll arrows, but AccountsPart has no such check, so it is probably treated as always enabled. As a result, TMain's OnAccountsClick handler fires Filters.AccountsBtnClick even though there is no editor to open. I'll mirror the existing All mechanism: an AccountsButtonEnabled member defaulting to true, a setter that stores the value and calls update(), a getter, and an AccountsPart case in PartEnabled. Reusing PartEnabled means painting and click handling should both respect the flag, the same way they do for All, without special-casing the widget. Disabling the whole bar or unhooking the callback would not grey out the button.

TMain then switches the button off right after wiring its handler, with a comment saying the editor arrives later. The default stays true, so other users of the bar are unaffected. The existing test for disabled buttons should also disable Accounts and confirm that a click on AccountsButtonRect raises no event.